Starting a Record or Capture run on a new log name can silently wipe a user's mark file. The overwrite question appears only when the chosen log already exists. A mark file already sitting where the new run's mark file goes is emptied without asking. That file may belong to another log whose name differs only in case, may stand alone, or may be reached through a link. Before any run replaces a mark file, the user should be asked and the file named in the question. Declining must leave everything as it was.

Today `Record_Or_Capture` asks "File Exists: … Overwrite file?" only when the file dialog reports `VAL_EXISTING_FILE_SELECTED`, meaning only when the log itself exists. Afterwards it derives `Mark_File_Name` from the log name with `Mark_File_Name_For` and opens both files. It does note `mark_existed`, but only to decide how the files are kept and replaced once both open. It never uses it to ask. So "case.TXT" beside "case.txt"/"case.mrk" maps to the same "case.mrk" and replaces another log's marks with no question. The same happens to a lone mark file, or one reached through a symlink.

I will work out the mark path before the question. If the log was not chosen as an existing file, I check whether the mark path holds a file the run would empty. If it does, I ask the same question and name the mark file in it. When the log exists, the question keeps naming the log. A plain `FileExists` check is too broad for this. A folder, pipe or device at that path has nothing to lose, and the later open refuses it or writes to it as it is. So I need a small helper. It treats a successful `Open_File_For_Read` as a file. If the open fails for any reason other than `UTIL_ERR_IS_FOLDER` or `UTIL_ERR_NOT_REGULAR` and the path still exists, it also counts as a file, which covers an unreadable file. A link to a regular file opens as one, so it is asked about, and the write goes through the link to its target. `mark_existed` moves up alongside this check, and the shared `size` is declared once earlier.

Edge cases: a mark file alone with no log has to be asked about and kept if declined, with no log made. On acceptance the other log ("case.txt") must be left untouched. The existing "no file may be opened any more" case already plants "many.mrk", so it will now raise the question. Its expectation changes to ask about "many.mrk" and answer yes, so it still reaches the open-limit failure it was written to test.

The tests should pin down four things. Declining on the case-differing name leaves "case.txt" and "case.mrk" byte for byte, creates no "case.TXT", and leaves the panel stopped. Accepting writes a new log and new marks and leaves "case.txt" alone. A lone mark file declined stays as it was. Through a link, the new marks land in the link's target, "shelf/kept.mrk".